Two sentence-practice tests, subtitlesAreTheReference and transcriptBesideBecomesTheSentences, each carry the same hand-written loop. After asking the editor to compare with the reference, the loop scans the application's top-level widgets to find the comparison dialog. The copies can drift apart, and every new test that checks the comparison would add another one. I want one shared way in the test class to get the comparison dialog, so these tests stay short and can't end up looking for it in different ways.

Right now both tests call m_vk->editor()->compareWithReference() and then walk QApplication::topLevelWidgets(). They qobject_cast each widget to DiffDialog and keep the last match, or nullptr if none matches. After that each test checks the pointer with QVERIFY and reads comparisonHtml(). The loop is identical in both places. The only need is to remove the copying. Nothing in it is broken.

I'll put the lookup in a private static member of TestSentencePractice that returns the dialog. It can be static because it uses no member state. It will not call QVERIFY itself, because a QVERIFY inside a helper only returns from the helper and the test would carry on. So it just returns the pointer, possibly null, and each caller keeps its own QVERIFY(dialog). The helper has to match the old behaviour exactly, including keeping the last match when several DiffDialogs are open. An earlier test might leave one behind, and a "first match" version would change which dialog these tests inspect. The transcript test later calls dialog->close() and that stays as it is. Closing doesn't necessarily destroy the dialog, so a later scan could probably still find an old one. That is the reason to keep the last-match rule rather than change it.

No other file needs to change for this. The tests should go on pinning down the same things as before. In subtitlesAreTheReference, the comparison HTML must contain each subtitle cue. In the transcript test, it must contain "My brother works in a small shop". After the refactor both tests should pass with those assertions unchanged.